Every variable and function record carries several text fields that are almost always empty: a function's alias, and a variable's constant value, array-size name and initial value. There is one record for every parameter of every function, so this wastes memory. The records should be smaller, and the generated C++ output must not change.

Today VariableRecord stores constValue, arraySizeName and initialValue as full std::string members, and FunctionRecord stores aliasName the same way. The fields are also interleaved with bools and int32_t, which probably adds padding. I will move these rarely set texts to a compact RareText type declared in symbols/rare_text.h. I will also reorder both structs: texts first, then numbers, then flags. Because RareText is not a std::string, any code that streams it or concatenates it with `+` needs an explicit `.str()`.

In this translator that means the property get and set paths. They emit `getter->aliasName.str()` followed by "()", and for the setter `setter->aliasName.str()`. The same pattern appears in the member-call code, in the record-describing helpers, and in the members test's EXPECT_EQ. I still need to check other uses of these fields, since `.empty()` already works as before. Tests should confirm that property reads and writes still emit the alias name, and that the record descriptions stay the same.